Loading a lot in the owner form is slow when the lot holds many burials. Each row of the lot is checked against every other row, and the lot's graves are worked out again for every one of those checks. The form should open quickly however many burials a lot has, with no change to what the checks report.

In frmOwner::LoadLot, once a grave grid exists and CurLot is a valid index into StrucRcds, I walk the burial list from FirstBurial through BurialNodes. The walk stops after at most BurialNodes.size() steps, so a damaged list still ends. Each row added to the grid gets checked against the other rows of the lot. As far as I can tell, each of those checks expands the lot's graves again, so the cost grows with the square of the row count. It would be tempting to build the expansion up front in LoadLot and pass it down. That means changing the signatures of the check functions and every one of their callers, so I'd rather not.

Instead I'll put a scoped guard, core::LotCheckScope, on the stack just before the walk. While it lives, the checks can reuse one expansion of the lot. The core side probably has to cache on first use and drop the cache when the scope ends, and I still need to look at whether nested scopes or other callers could see stale data. A test should pin down that results match the old behavior, including for an empty lot and a broken list. It should also pin down that the cache is gone once LoadLot returns, so that edits made after the load are seen.